Every start-up draws the application icon three times, even when the program is installed and the desktop's icon theme already supplies it. The drawn icon should be made only when the theme has no usable icon under that name. The same drawing setup is also repeated in three places: the icon, the dialog pictures and the icon-export tool. It should live in one place so the three cannot drift apart.

Right now appIcon paints paintAppIcon into 16, 32 and 64 pixel pixmaps before it asks anything. Only then does it hand the result to QIcon::fromTheme as the fallback, so the painting always runs. I'll ask the theme first and return its icon when it is usable. I'll count it as usable only when it is non-null and availableSizes is not empty, because a theme lookup can return a non-null icon that holds no real images. In any other case the icon is drawn as before. The comment on appIcon in the header already describes this order of theme first, then drawn.

The size, transparent fill, antialiasing and scale code is copied in appIcon, in the icon-export program's loop, and in the dialog's local picture helper. That last one skips the scale because it always draws at kQuickStartPictureSize. I'll add one renderPicture that returns a QImage and defaults to kQuickStartPictureSize. The exporter can save the QImage as it is, and the widget code wraps it in QPixmap::fromImage. The dialog then no longer needs QPainter or its helper. I'll declare it in the header next to the paint functions and forward-declare QImage there. A test should check that renderPicture returns a transparent image of the requested size. It should also check that appIcon still has 16, 32 and 64 pixel images when the theme lacks the name.